The command-line verbs print their own hand-written error strings, such as "Cannot open file %s" in the mips verb and " Not enough memory to open image" in the render verb. The GUI shows the viewer's message resources for the same failures. The tools should print the viewer's text so the wording stays consistent and is kept in one place.

Right now each tool verb writes its error with fprintf to stderr and a literal string. ToolMips reports a failed FitsReadHeader with "Cannot open file %s". ToolRender reports a failed GpiCreatePS with " Not enough memory to open image". The GUI path in CommandNew covers the same cases differently: it loads IDMSG_CANNOTOPEN or IDMSG_NOMEMORY through WinLoadMessage, appends the file name to the cannot-open text, and shows the result. So the same failures can read differently in the two front ends.

I'll declare ToolMessage(ULONG id, const char *after) in the tool header. It prints the message for the given id followed by after, as a single stderr line. The header needs platform/pmtypes.h for ULONG. Callers pass argv[0] for the cannot-open case and an empty string for out-of-memory, and they include shell/skorvane.h for the IDMSG_ constants.

ToolLoadFile's comment already says it prints the viewer's error text, so it is probably the model to follow. The remaining tool error strings probably still need a look. A test should check that stderr ends up as the resource text with the file name appended, with exactly one newline.